In the message box, a path wider than one line of the box gets shortened in its middle with an ellipsis, even when it would fit over a few lines. The user loses part of a path they probably need to read. Moderately long paths should wrap over a few lines and show every character. Only truly huge paths should still be shortened, keeping their start and end.

Today WrapToWidth puts any word too wide for a line through ShortenInMiddle straight away. A 150-character path therefore loses its middle, though the box could just grow taller. The header comment says the same: "a long path shortened in its middle". I'll let such a word take up to four lines, a cap I'll keep as kWordLines. BreakWord splits it at the widest start that fits, pulled back to just after a '/' or '\' when that separator stands past the middle of the piece, so folders stay whole. Only a word that still needs more than four lines is shortened, and I lower the shortening budget in half-line steps until it fits in four lines. A word with no separators, like "abcdefghijklmnopqrstuvwxy", just breaks wherever the line is full.

The fitting notes above DlgMsgMeasure need rewording. The tests should pin down four things. A 150-character path keeps every character. The 5,000- and 100,000-character paths still carry an ellipsis, take at most 1 + 4 + 1 lines, and keep "/take.wav\"" followed by "is not enough!". Paths break after folder separators. In the window test, the text's ending is no longer on a fixed line.